When a save is killed between writing its temporary and renaming it into place, a file named like "<name>.tmp<pid>_<n>" stays beside the target. Today such leftovers are cleared only when that same file is saved again. In the program's own folders (program directory, its temp folder, the settings folders), some files may never be saved again, so half-written temporaries pile up. Those in the temp folder also make the start ask whether to empty a "non-empty" temporary folder. At start, the program should clear these folders of stale save temporaries of any file. It must leave alone those of processes still running and anything that only looks similar.

The existing replace-file code already removes stale temporaries, but only for the target being saved: the next save of "a.txt" clears "a.txt.tmp<pid>_<n>" for processes that are gone and keeps the rest. The test for that makes a gone process id by forking a child that exits at once, waiting for it, and using its pid. I now need that same id in several tests: this one, a new folder-wide test, the simulator start test and the console robustness test. So I am moving it into a shared support helper, goneProcessId, that returns "-1" when it cannot make one. The tests assert against "-1" instead of against a failed fork.

The gap is that cleanup is tied to a target name. The program's own folders hold files like DoNotAsk.ini and Runtime_Settings_Defaults.dat that may never be rewritten. I could widen the per-save cleanup to sweep the whole folder, but a save should not scan its directory each time. So I am adding a separate Platform::removeStaleSaveTemporaries(folder) and having the quivex_simulator constructor call it first, before settleTemporaryFolder, for the program directory, its "temp" subfolder, and both settings folders. Running it first means no leftover there counts as something left in the temporary folder, and the question is not asked.

The name rules need to be exact, because the folder holds other things. The last ".tmp" mark decides, so "x.tmp1.tmp<gone>_3" is stale. There must be a non-empty file name before the mark, which rules out ".tmp<gone>_0". The pid must be followed by "_" and then digits only, so a missing counter, a missing "_n" and a trailing "x" all stay. The process must be gone: pid 1 is treated as running and kept, and so is this process's own pid. Swap files like "temp_0_3.tmp" do not match. Only regular files go: a directory with a matching name stays. A folder that does not exist is simply nothing to do and must not fail.

The new test writes each of these cases into a temp dir, plus a matching directory. It runs the sweep and checks each entry's existence against whether it should have been removed. Then it calls the sweep on a missing folder to show it does not throw. The other test files cover the start path end to end: stale files in all the folders vanish, a living one stays, and no temporary-folder question appears for either console.